The raw data table window (Form13Window) can be closed with its close button or its title-bar close box, but pressing Escape does nothing. Users expect Escape to dismiss it the same way. Without that, keyboard users have to reach for the mouse.

Form13Window is a plain QWidget, not a QDialog, so it gets none of the built-in Escape handling that dialogs get. Its only ways to close are the "关  闭" button, whose clicked signal calls close(), and the window's own close box. Escape pressed inside the grid view is simply ignored. I will attach a window-level shortcut for Escape to the window and have it call close(), just as the button does. Overriding keyPressEvent would not work well, because the grid view has focus and would consume or redirect the key. A shortcut scoped to the window catches the key wherever focus sits among its children.

The test builds the window from an example file, shows it and waits until it is active. It has to wait, because a window-context shortcut only fires in the active window. It then sends Escape to table.view(), the grid, where focus actually is, and checks that the window is no longer visible. That needs QTest included in the test file.